The test fixtures that load and start the module repeat the same setup and teardown in several test files: check the temp dir, load, start, close documents, unload, plus a Path helper. Fold this into one shared fixture so the files stop drifting apart and new tests stay short.

Right now UnregisteredConcatenationTest defines its own SetUp. It asserts dir_.ok(), loads VANTREL_MODULE_PATH through a hostctl::ModuleLoader and starts it, failing with loader_.error(). Its TearDown calls hostctl::CloseAllDocuments() and then unloads. It also has a Path helper built on dir_.path(). EvalTest repeats the same thing member for member. I'm moving all of this into StartedModuleTest in a new started_module.h.

This file adds nothing of its own to the fixture, so a using alias is enough and it doesn't need a subclass. EvalTest does add SaveScene and a RunHost overload, so it derives from the base and keeps only those. The base has to keep dir_ and loader_ at least protected, because the test bodies use dir_.path() directly. It also has to keep Path with the same signature. Teardown order stays the same: close documents first, then unload. After the change, the existing tests should pass unchanged, since that shows the behaviour is identical. Any other test files with the same fixture probably need a look too.